Several test files need to check which VbError number a call raises. Right now the only helper for this is a local errorOf inside one test file's anonymous namespace, so other tests have to write their own copy. The check should live with the shared test helpers, so every test can use one version and behave the same way.

Today one test file keeps its own errorOf in an anonymous namespace. It runs the callable, catches a VbError and returns its Number, and it returns 0 when nothing is thrown. The session-log delete test uses it to compare each case's error. Other upcoming tests, probably the remote folder create and rename ones, want the same check. Copying the helper again would leave several copies that could drift apart. The shared testing_support helpers already gather cross-test utilities like TypeText and TypingSamples, so I'll move the function there under a clearer name.

I'll declare it in the helpers header with a short comment and add the functional include there. The definition goes in the helpers source, which now has to include platform/VbError.h. In the session-log test I'll drop errorOf, add a using-declaration, and rename the call site. The behaviour has to stay the same: only VbError is caught, any other exception still propagates, and 0 still means no error. While I'm in this file I'll also reflow the two one-line function bodies.